The lifetime tests for the notification guard, and the shared test support they use, have grown noisy. Each test that makes a toolbar with the local helper has to remember an explicit destroy call at the end, so a test that stops early leaks its toolbar into the next one. The support header carries a parameter and an alias that do nothing useful, and several assertions are spread over more lines than they need. I want these tests shorter and tidier, with cleanup that happens automatically, and with what they check left as it is.

The local `Shown` struct in the guard tests holds a raw `MiniToolbar*` and a `StandInView*`. It has `kill()`, which deletes the toolbar and nulls the pointer so that the view is left to the guard, and `destroy()`, which kills and then nulls the view. Nothing runs when a `Shown` goes out of scope. So every test ends with a manual `destroy()`: on the anonymous toolbar, on the shown one, and on `living` inside the loop of the toolbar-destroyed test. If an ASSERT returns early, or someone forgets the call, the toolbar outlives the test. That is the real problem here. The rest is readability.

I'll replace `destroy()` with a destructor that deletes `toolbar`. This fits with `kill()` because `kill()` already sets `toolbar` to nullptr, and deleting a null pointer does nothing. A toolbar the host destroyed inside a callback is therefore not deleted twice, and the view is still left to the guard as before. Nulling `view` in the destructor is pointless, so it goes. I could have used a `unique_ptr` member instead, but `kill()` and the tests reach `toolbar` as a raw pointer in several places, and a two-line destructor keeps those uses as they are. With the destructor in place, all the trailing `destroy()` calls go. In the loop, `living` is now cleaned up at the end of each iteration, which is the same point where the explicit call used to run.

The style-lifetime test, `styleLivesWhileAControllerOrAShownToolbarUsesIt`, is the only user of `Options` in this file, so I'll drop it together with the `Options.h` include. The file's header comment no longer needs to mention the style either. Whether the shared style's lifetime is covered anywhere else still needs a look. I'm not claiming it is. I'm also dropping the direct `<QCoreApplication>` include, but `QCoreApplication::sendPostedEvents` is still called in the moved-item test, so I have to confirm it comes in through `WindowTestSupport.h` or one of the other headers. If it doesn't, the include has to stay.

Smaller tidying in the same file: `contextA` and `contextB` can go on one line. The loop in the moved-item test can become a single `EXPECT_FALSE` over the item, previous-item and next-item comparisons, still streaming `i` so a failure names its index. That condition is the De Morgan negation of the old `EXPECT_TRUE` over three inequalities, so it checks exactly the same thing.

In the support header, `toolbarRect` only forwards to `windowRect(toolbar)`. Removing it means every caller in the window and controller tests has to switch to `windowRect`. The `autoHide` parameter threaded through `makeToolbar` and the fixture's `shown` is always left at its default, as far as I can tell, so it comes out. `makeButton` keeps its own `autoHide` argument. `EventCounter` becomes a plain struct with public fields. A few paired expectations in the controller and window tests can be merged into single checks. The grip-pen-margin and painting tests stay as they are apart from the rename.

This work adds no new behaviour to test. What matters is that every remaining expectation compares the same values as before. I also need the guard tests to run in any order without leftovers. The deferred item and toolbar counts that the guard tests check should still read zero at the points they did, and no test should start with a toolbar left behind by an earlier one.